Pictures made by zoreks-render carry no scales. There are no tick marks and no numbers on the edges or on the axes, so a reader cannot tell where along the coil a feature sits, how far out it lies from the axis, or how large the field on the axis is. Users want to be able to ask for scales with either graph. Positions should be given in metres, or in centimetres for a small coil. The field on the axis should be given in units of n·I/2, or in mT when turns and current are given. Without scales, an exported figure is hard to use in a report.

The command-line parser for the render tool knows a fixed set of options, held in the Option enum and the kOptions table of fourteen names. It also has a group of plain switches: --exact-lines, --field-map, --arrows, --equal-flux and --help. These take no value, and writing "=" after one is refused with "пишется без значения". `switchOf` maps each switch onto its bool in RunAdditions. `combinationProblem` turns down settings that make no sense together. Among them, --turns and --current are allowed only with --graph field or with --field-map, because until now only the field table and the map's colour scale could use a coil's B in mT.

The run side is gaining a `scales` bool in RunAdditions. That flag draws tick marks and numbers over either graph, and the axis graph's scale reads in mT when a coil is given. The tool has no way to set that flag yet. So the need here is purely on the parsing side: a new option, --scales, its help text, and the rules for which options it may be combined with.

I'll add Option::Scales, put "--scales" into kOptions and grow the array to fifteen entries. It gets treated like the other switches in three places. It goes in the no-op branch of `apply`, because a flag takes no value. It goes in `switchOf`, returning `a.scales`; without that, the default branch there would quietly set equalFlux. And it goes in the `flag` test in ParseRenderArguments, so that "--scales=1" is refused the same way as the other switches. I could have added a separate branch that parses a value, but the run only needs on or off, and keeping it a switch reuses the existing paths for error messages.

The combination rule needs more thought. With --graph axis --scales, turns and current now mean something: the field on the axis gets labelled in mT. So I'll compute `axisScale = scales && graph == Axis` and let the coil through when that is true. That adds to the existing allowances for the field graph and --field-map. With --graph lines, --scales by itself does not justify turns and current unless --field-map is also given. In that case the field-map clause already lets the coil through, and the map's scale reads in mT either way. The refusal message has to list the new allowance, so it becomes "нужны только для --graph field, --field-map и --graph axis --scales." Callers and tests that match on "--graph field" still find it. The check that turns and current come together stays where it is, ahead of this rule. I'm not adding any rule that refuses --scales with some graph, because the run draws scales with both graphs.

The help text needs a --scales entry. It should say that z and r are in metres, switching to centimetres when A is below 0.5, and that the axis field is in n·I/2, or in B in mT with --turns and --current. The --current entry should also mention that it labels the axis scale. I'm taking the 0.5 threshold from the drawing code's intent, and I should check it against the picture_scales implementation.

Tests should pin down several things. --scales together with turns and current parses, sets `additions.scales` and keeps the coil. The default options leave scales off. --graph lines with --scales and a coil is refused, and the message names "--graph axis --scales". "--scales=1" is refused as a flag that takes no value. A rendering check should show that for both graphs, the image with --scales matches a direct run with `scales` set and differs from the image without scales.